The screen scene keeps its running state inside the effect object: the clip timer, the picture counter, and the particles, which are reached through the scene. It also takes its randomness from a shared global generator, and it works out the current shot from the soundtrack position by itself. Because of this, a segment cannot be restarted cleanly or driven from outside. Tests have to reseed globals and reach into members to reset them. I want the scene to be driven by the show's schedule, with its per-run state and random source passed in. Then a run can be reset to a known start without touching globals.

Today ScreenScene::DrawFrame takes a soundtrack position and finds the shot with screen::ShotAt. ShotAt counts the kShotStarts entries the position is strictly greater than. DrawFrame then uses that shot for two things. It pulls the clip timer back by kShotRewind per shot, and it picks the camera from kShotCameras. The clip timer and screenCounter are members of the effect. Load and UpdateScene draw random numbers from a global generator, so tests call scene::SetRandomState(1) and write -1 into emitter lives by hand to restart particles. Any restart therefore means editing members and globals.

I plan to split the scene's per-run state into a ScreenSceneState value and hand it to DrawFrame with a scene::RandomGenerator. Load also takes the generator, because PrepareScene now needs one. StartState returns a fresh state: a default clip timer, a counter at zero, and particles from scene::StartParticles. If no scene is loaded, the particles are left empty. A reset then becomes a single assignment.

I am moving shot selection out of the effect. The caller passes the shot and the camera index, and the test gets them from timeline::ScreenSceneShotAt and timeline::kScreenSceneCamera. I could keep ShotAt and have DrawFrame derive the camera, but then the schedule would live in two places. The shot is still needed inside DrawFrame for the rewind, so I pass it in as well. The camera index is passed separately so the schedule stays the single owner of that mapping. Because screen::ShotAt goes away, its test here has to move, or be repeated against the timeline function. That function must keep the strictly-greater boundary behaviour. WaterScene needs the same treatment: Load takes the generator, it gets StartState, and its mirror and surface passes take the state and the generator.

The tests should pin down a few things. The first frame at 18030000 is drawn through camera 1 at frame 0 with the timer running. Each shot applies its own camera and its own rewind. The picture counter wraps after kCounterLast. Two runs from a fresh StartState and a default-constructed generator should produce identical frames, with no global seeding involved.